A commit resent after a crash must go out under the same serial number and key as before, so the service takes it as the same commit. Today the key is drawn just before sending and is not sure to be on disk when the commit leaves. Copies of a data folder at rest must still each draw their own key.

Today commitSerial draws a random key when none is stored and saves it with setOption. It then relies on "the flush before the commit" to write it to disk. acknowledgeSerial saves the number and clears the key. postCommit only uses batch->flushed to move counterOnDisk, so nothing ties the key's write to the send. If a commit leaves before the key reaches the disk and the process then crashes, the resend probably draws a new key for the same number, and the service sees a different commit.

I reserve the next key in the same write that acknowledges a number. commitSerial reports `fresh` when it still has to draw one, which happens for the first commit of a run or after renewStoreId; a fresh key must be written before the post. postCommit calls serialSent just before posting, so the code knows the reserved key went out. Keeping keys drawn lazily would keep at-rest copies distinct, but I would lose durability. So stopSync calls dropUnsentSerialKey to clear a reserved key that never went out. When the send retries a crashed commit, endCommit also has to move to the number after the last one the service took, if that is later. Tests should check four things: a fresh key is on disk before the post, a resend after a crash reuses the key, a clean stop without a send clears the key, and a store-id renewal starts fresh.